Saving the mask line currently writes to whatever has the mask file's name. If that name is a FIFO, another program receives the line; if it links to a device, the line goes into the device. Either way a save is reported as successful. Only a real file should take the line; anything else should fail as access denied.

Today writeMaskLine builds a TextWriter on maskFilePath() with Replacing::WhenStored and writes the line. That writer opens the existing name for writing first. So a FIFO with a reader at the other end, or a name that resolves to a device, probably just takes the bytes, and close() returns normally. I could make TextWriter itself refuse anything that is not a regular file, as TextReader now does. But its FIFO test expects ENXIO when no reader is present, so a blanket refusal there would change behaviour that other callers may rely on. I keep the rule at the mask file instead.

Before constructing the writer, I check the path with host::isSpecialFile. That check follows links and is true only for something that exists and is neither a regular file nor a directory. If it is true, I throw host::IoError(5), the same access-denied code the reader uses. A missing file is not special, so a first save still creates the file. A directory is not special either, so it is left to the writer's existing handling.

Tests should cover three cases. A FIFO with an open reader must raise code 5, and the reader must receive nothing. A symlink to a device must also be refused. A regular file and a missing file must still be written.